This header's IID constants and long declarations such as `CoCreateInstance` are wrapped to an older, narrower column width. That clashes with lines here that already run longer, like `IID_IStream`, and with how neighbouring headers and sources now look. I want the file, and its companions in this COM-style layer, laid out the way the project's current formatter settings produce, so that a format check passes cleanly and later edits don't pull in unrelated rewrapping. Behaviour, declarations and GUID values must not change.

Several declarations in this header are wrapped at a width narrower than the rest of the codebase uses. `IID_IUnknown` splits its byte array onto a continuation line aligned under its first field, just past the opening brace, and `CoCreateInstance` puts `LPVOID* object` on a line of its own. Yet `IID_IStream`, a few lines further down, already sits on one long line. So the file mixes two line-length conventions, and probably whoever last touched it formatted by hand or with an older configuration. The same split shows up in the implementation of `CoInitialize` and `CoCreateInstance`, in the sound, input and automation headers, and in their GUIDs and virtual method signatures.

I don't want to rewrap these lines by hand. I want to run the formatter with the current settings across every affected file in one pass, so the result matches what the tool will enforce from now on. Most declarations now fit and collapse onto one line. `IID_ISequentialStream` has a longer name, so its single-line form probably still overflows. The formatter then breaks right after the opening brace and puts all four initialiser fields on one indented line, the same shape `CLSID_DirectSound` already uses. I accept that style instead of hand-aligning the brace list, because hand alignment would just be undone on the next format run.

Nothing semantic changes. Every GUID keeps its exact field values and every signature keeps its parameter types and order, and I'll check that carefully, since a careless rejoin could drop or duplicate a byte. To verify, I'll rebuild, run the existing tests, and confirm that a second formatter pass over these files changes nothing.